Game controllers that are already plugged in when the program starts are not reliably found. The start-up controller scan runs before any input has been read, so at that moment the platform layer may not yet know about any pads. The wanted outcome is that every pad connected before launch shows up in that first scan: with its name, its axis and hat readings recorded as its rest position, and its buttons. Slots with no pad must stay off. The existing test hides the problem because it reads input before scanning, which is not the order the program uses.

The Startup fixture test ControllerScanRecordsRestPositions sets up two headless joysticks, calls PollEvents and only then ScanControllers. That proves the scan can record names, axes, hat and buttons once events have been pumped. The running program does not work in that order. Its start-up scan comes before any input is read, and that is the case users hit with pads plugged in before launch. So the test passes while the real start-up can still miss controllers.

The fix belongs in the platform layer. The back-end interface gets a way to fill joyCount and joy[] with the controllers as they are at that moment, without handling any event, and PlatformInit calls it. I prefer this to having ScanControllers pump events itself. Pumping at that point would also consume keyboard and mouse events and hits meant for the first real read. It would also blur the idea that whatever the axes read at the scan is their rest.

The test has to follow the real order, so I am moving it out of the Startup fixture and into ProgramBody. It will drive GameMain itself: switch to headless, set the same two joysticks, make a test app folder, run PlatformInit and SetAppFolder, then hold Escape with a clock step of 20 so the title loop and the exit screen move along. It catches ProgramExit and finally shuts down and removes the folder, the way the neighbouring ProgramBody test does. Stick state is global, so before running I reset StickCount and clear Stick, StickBut, StickHat and StickOn for slots 0 to 4. Otherwise values left by earlier tests could let the assertions pass without the scan doing anything.

The edge cases I want covered are the ones the old test already checked, now reached through start-up. The throttle has a Z axis at -1 and X at 0.1, and those must be stored as rest values. A hat reading of 0.5 on the second pad must give StickHat[2] equal to 0, while the first pad gives 1. The button mask 0x3F must come through as StickBut[2]. StickOn must be 1 for the first two slots and 0 for the third, so absent pads are not reported. Holding Escape means GameMain also goes through the title loop and Finish, so later input handling may touch this state as well. I should check that nothing after start-up overwrites these values. If something does, the assertions would no longer be about the scan alone.

Besides the test and the new back-end call, the real SDL back-end has to open and read its joysticks at init, and the headless back-end has to report its configured pads the same way. The ProgramBody setup should stay in line with the sibling test so the shutdown and folder cleanup match.